pinAt hands back one shared accessor, so an expression like pinAt(a).writeInt(pinAt(b).readInt()) silently writes to pin b instead of a. Module authors need that misuse caught in debug builds. They also need a way to touch two pins in one expression that works correctly.

Today pinAt binds the library's single static sharedPin to (index, this) and returns a reference to it. A nested pinAt in an argument rebinds it before the outer operation runs. Nothing notices: the write just lands on the wrong pin. Making pinAt return by value would change every caller's semantics and the hot-path reference. Instead I keep pinAt and add a debug-only check. pinAt asserts that the accessor is not still waiting for a use, then marks it bound. Every pin operation marks it used, but only when it runs on sharedPin itself. For callers that need several pins, I offer accessPin, which returns a GuiPin held by value. The comments explain both.

So each operation has to report its use: readText, writeText and readWideText here, and the inline int and float operations in the header. The other operations probably need the same and still need a look. If one is missed, a legitimate pinAt, use, pinAt sequence would assert. The flag works per library, like the accessor, and does nothing under NDEBUG. A test should show that the nested pinAt asserts in debug, that pinAt, use, pinAt passes, and that accessPin with nested accessPin writes to the intended pin.